The report's section on wedge earth pressure behind a cut-back wall breaks down when a wedge does not form. Today it prints the trial table, the "maximum at ω=…" sentence and a P_A line with empty or null values, and it gives no cause. This happens when a slip plane does not meet the cut face, when the cut face meets no ground, or when a search finds no largest force. It also happens when the calculation failed before any wedge. Instead, the section should say why in the calculation's own words, fall back to the backfill's own wedge when the cut face lies beyond every slip plane, and stop cleanly when the case has no pressure.

Right now PrnDoatsuKusabiKiriCase opens the case and prints KiriInputs. It then switches on the KiriVariant and prints every variant's wedges without any conditions. Trials always prints its intro, the trials table and either the fixed-angle line or PrnKusabiMaximum, and then the result line from PrnKusabiFound. When held is null it prints all of that from a default-constructed CKusabiRes. Adopted prints max(P_A1, P_A2) and puts kNullBox in place of the result if either value is null. So a missing or non-forming wedge turns into a page of blanks, and the reader gets no reason.

The cause is that no step asks whether a wedge formed. The shared header now has the pieces for that. KusabiNoForce and PrnWedgeNotFormed give the cause the record keeps. PrnCutFaceNoTop covers a wedge that was never worked out. WedgeCaseUnexplained covers a run that failed before any wedge. NoWedgeOutcome picks the follow-on words, and WedgeShown records what the section showed. The lower-wall printer and the wall-check printer are being changed in the same way, so this file should use the same vocabulary and not invent its own.

I'll make Trials return a WedgeShown. A null held gives PrnCutFaceNoTop, and a no-force record gives PrnWedgeNotFormed; both return kNone before the intro. If PrnKusabiMaximum now reports that it found no maximum, I return kEndless. Otherwise I return kForce after the result line. The outcome matters. A lone wedge uses kCaseStops, and the backfill or cut-face side of a comparison uses kBackfillWedge or kCutFaceWedge. In a comparison the other wedge can still carry the case. Adopted then takes the two WedgeShown values. It prints the max only when both have a force, and it prints P_A = P_A1 or P_A = P_A2 when only one formed. It returns false when neither formed. An endless search stops the case at once, because the search printed its own explanation and no pressure can be adopted honestly.

The apart cut-face-only variant has a special case. When K0 says the cut face lies beyond every slip plane (KusabiCutFaceBeyondReach) and a backfill record k1 exists, the calculation took the backfill's own wedge. I'll explain that with PrnWedgeNotFormed under kCutFaceWedge and a sentence saying the backfill slip plane's pressure is the active pressure. Then I show that wedge's trials through a new kBackfillOnly TrialWedge whose result reads P_A, not P_A1. The heel variants' cut-face wedge has no search. Their closed-formula blocks need the same guard on !wc.k0 || KusabiNoForce(wc.K0). For the compare form I'll move that block into HeelCutFace so it returns a WedgeShown.

All of the switch goes into KiriCaseWedges, which returns whether the case reached a pressure. On false the caller closes the block and returns, so PrnKusabiNoPull and anything after it run only when a pressure exists. Before KiriInputs I check WedgeCaseUnexplained. If it holds, PrnWedgeCaseUnexplained prints and closes, and the inputs are not printed, because the records hold nothing from this run. Adding the doatsu.h include is probably needed for KusabiCutFaceBeyondReach or KusabiNoForce. I still need to check that PrnKusabiMaximum really returns bool now.

Tests should cover these cases. A compare case where only the backfill forms prints P_A = P_A1 and no max. One where only the cut face forms prints P_A = P_A2. Neither forming prints both causes, then closes with no P_A. An endless search stops right after its message. An apart-only case beyond reach prints the fallback sentence and the kBackfillOnly trials with P_A. A null k0 prints the no-ground line. An unexplained case prints no inputs. The normal output for wedges that form should stay unchanged byte for byte.